Screen operations in the command-line tool pass screen images around as bare byte pointers. A function that takes one cannot tell whether it got a full 6912-byte screen, or whether it is meant to change it or only read it. Screens should be passed as fixed-size views that carry that length, with the change-or-read intent stated, so mismatches are caught at compile time.

Today the command file hands `screen.image.data()` to `summarizeScreen`, `screenPng` and the edit callbacks. `ScreenEdit` is a `std::function` taking a `std::uint8_t*`, and `editOf` builds a lambda with the same parameter around `flipCell`. Nothing in those signatures says there are 6912 bytes, or whether the callee writes. The layout header is getting two fixed-extent span aliases, a mutable `ScreenBytes` and a read-only `ScreenView`. With those in place, `ScreenEdit` and the flip lambda take `ScreenBytes`, and the call sites pass `screen.image` directly. That works because a span of static extent builds implicitly from an array of the same size. It assumes `screen.image` is a fixed 6912-byte array. If it is a vector, that conversion would fail, so I still need to check its type. `invertScreen`, `optimizeScreen` and `flipCell` probably change to `ScreenBytes` in the same sweep, or the `std::function` assignments won't compile.

The test helper already has an alias named `ScreenBytes` for a by-value array, and it would clash. It becomes `PatternScreen` in the helpers and the snapshot contents. Edit tests that call `optimizeScreen` on an image's data use an explicit `ScreenBytes(data, ScreenSize)`. `summarizeScreen` takes a `ScreenView`, and its indices become `std::size_t`. The tests should pin down that each edit, run through the command, still gives the same bytes as calling the edit function directly.